The dialog tests define their own recorder for host messages. It differs from the recorders in the mail, messages, plugin-registry and run tests in its return values, its error formatting and whether text is converted from Mazovia. These tests install their recorder into the host by plain assignment and never put the previous sink back. Messages can then go to an object that has already been destroyed. I want every test to record and read messages the same way. Each test should put the host's sink back when it ends, so they cannot affect each other.

Today this file defines its own `CapturedMessages` sink. `Show` converts title and text from Mazovia to UTF-8, joins them with ": " and returns 1. `ShowError` stores "Błąd: " plus the converted text and returns 0. `CloseNotice` does nothing. `SetUp` points `test.host().messages` at this member and nothing restores it. The mail-dialog loop also points a fresh `TestHost own` at the fixture's sink by plain assignment. The other test files have their own copies with different choices: "|" instead of ": ", errors kept in a separate vector, no conversion, 0 instead of 1 from `Show`. Some restore the old pointer in `TearDown`, one by reading `consoleMessages`, and some never do.

The cause is duplication plus raw pointer assignment. Each copy of the sink drifts, and each test decides for itself whether to clean up after hijacking the host. I move to the shared `testing_support::RecordingSink` and install it through `host::MessageSinkScope`, which takes the host and the sink and restores the previous sink when it goes away. I could instead add a `TearDown` here that reassigns the console sink, as the mail fixture does now. That would keep the same copy-and-forget pattern alive and would still tie the tests to how `consoleMessages` is stored.

Order of declaration matters for the scope. In the fixture, `sinkScope` goes after both `test` and `messages`. It is then built once both exist and destroyed before either, so the host never points at a dead sink. In the mail loop, a local `host::MessageSinkScope sink(own.host(), &messages)` sits inside the loop body after `own`. It unwinds before `own` on each pass. Nothing else in `SetUp` needs to change once the assignment there goes.

The assertions now read `messages.Lines()`. I rely on `Lines()` returning one readable UTF-8 string per shown message and per error, in order. The checks for "Nieprawidłowa tablica", "Zainstalowano wtyczkę" and "--keys" are UTF-8 literals, as is the mail test's search for "nie została wysłana", which drops its `_mz`. So the line rendering has to do the Mazovia conversion this file's recorder used to do. The counts matter too. `UnconstructedObjectsAndReleasedBindingsAreRefused` expects exactly two lines from two refused runs, whether each came through `Show` or `ShowError`. The old "Błąd: " prefix disappears, but no assertion here depends on it.

The install-notice test expects `answer` to be 1 after `HostRunDialogById(1668, ...)` on the command line. The old local recorder returned 1 from `Show`, while the registry's copy returned 0. I still need to check what the shared sink's `Show` returns and whether that answer actually comes from the sink. If it does, the shared recorder has to answer 1, as this file's recorder and the run tests' copy did. Keeping `using host::dialog::kIdCancel` and `kIdOk` is fine. Since nothing here uses `std::vector<std::string>` from the old class any more, the include set stays as it is apart from adding `recording_sink.h`.

The existing tests should keep pinning down what they already do. A dialog with no terminal or script is cancelled with one message that mentions "--keys" and names the dialog. A broken table and an unknown template each give one message, the second naming 555. An unconstructed object and a released binding each give one message, and no event reaches the object. The command-line install notice is printed once and answered 1. If one of these counts or searches breaks after the switch, that points to a real difference in the shared sink's rendering, not something to patch around in this file.